When the program closes and the list file cannot be written, the write-back ends silently. The user never learns that the file kept its old content. The wanted behaviour is that such a file is named in a message while the window still stands. A value the settings store refuses should still end the write-back without any message.

Right now FormClose wraps the whole write-back in one guard, and the first failure ends it without a word. The settings test for a failure at each step therefore expects that no dialog was shown, whichever step failed. Tippdatei's schreibe is being unified so that any failed write, except a refused access in the sheet forms, raises "Datei "<path>" kann nicht erstellt werden. <reason>". The text file writer refuses a read-only file rather than replacing it through the rename, so the old content survives. I want FormClose to tell the user about a file it could not write, and to keep ending silently for other failures such as a refused store value.

I will change the parametrised test in TstEinstellungen. When the failure is placed at "Liste", u.meldungen() must equal exactly one message, "Die Datei %1 kann nicht geschrieben werden." filled in with the list path. For every other stelle, no dialog may be shown. The existing checks stay as they are: the list file's existence, no gewinnzahlen.zpk in home, and no URLEdit in the store. The FormClose handler itself still has to be changed to catch the write failure and show this text. The message wording there must match the test exactly.